When the tool rewrites a file by writing a new copy and renaming it over the old one, it copies the old file's extended attributes onto the new copy. Some attributes cannot be copied. One case is a security.* attribute set by root on a file that an unprivileged user owns and rewrites. That attribute should not be lost, and no half-written temporary file should be left in the directory. In that case the file should be overwritten in place, keeping its inode and every attribute. The extended-attribute test should cover this case.

The ExtendedAttributesKept test loops over two cases, a single file and a hard-linked file. For each it sets user.kavo.test, runs the tool on a.pas, and checks three things: the new content, that the attribute is still there, and that the inode stays the same exactly when the file is linked. That pins down the two paths we have. A lone file is renamed over, with its attributes copied. A linked file is overwritten in place. What it does not cover is an attribute the running user is allowed to keep on an existing file but is not allowed to set on a fresh one. A security.* attribute set by root on a file owned by the runner is such a case. The rename path would then probably fail to copy it onto the temporary file. The outcome I want is a fallback to in-place writing, so that nothing is dropped silently and the user sees no error.

I'm turning the loop into a small table of cases with five fields: a description, the attribute name, whether the file is linked, whether the tool runs as the runner, and whether the inode should stay the same. The runner case needs root to set the security.* attribute and to chown the file to kRunner, so it is skipped when geteuid is not 0. The user.* cases still run everywhere. The src directory has to be writable by the runner (0777) for the temporary file to be created at all. Without that, the test would exercise a different failure. I restore 0755 right after the run so later cases and teardown see the usual mode. Run has to accept the asRunner flag, and the test also uses a Names helper for the directory listing. I still need to check that both exist with those signatures, or add them.

There is one more failure mode I want covered. After a failed attribute copy, the tool must remove its temporary file. So every case checks that no entry in src contains ".~kavo". I assume that is the temporary-name marker, and I should confirm it matches what the writer really uses. I also move the inode check after the content check, so a wrong write is reported first.

The tool-side change, meaning the fallback to in-place writing when copying an attribute fails and the cleanup of the temporary file, lives elsewhere. The test pins down four things: the content is new, the attribute value is "kept", the inode is unchanged for the linked case and the runner case but not for the plain single file, and no temporary file remains.